The C++ sources are not formatted to one standard. Some lines wrap well short of the width used elsewhere, while others run past it. Some short case labels and one-line functions are split across lines in one place and kept on a single line in another. Running the formatter over the tree would therefore rewrite many files, and any real edit would come mixed with unrelated reflow.

Bring every file, sources and tests alike, to the single layout the formatter produces, so that a format check passes cleanly. Nothing about behaviour, messages or results should change.

In this file, `PrepareRun` is formatted to a narrower line than the rest of the project. The `refuse` lambda's parameter list wraps after `question` even though it fits on one line. The NDIV and LT refusal messages break their string concatenations mid-expression. The `kAccepted` case in the `CheckTMAX` switch spreads an immediate `break` over two lines. The other files have the same problem in both directions. `Limits` and the `value_error` in `Execute` run past the width the formatter wants. The column enum and the `WorkedRow` initializer are laid out by hand, in a way the formatter would not keep.

I am running the formatter over the whole tree rather than hand-fixing only the lines that overflow. A partial fix would leave the next run of the tool to reflow everything again. With the short-case and short-function settings on, `case AnswerCheck::kAccepted: break;` and `NameOf` each collapse onto one line. The column enum is the awkward case. The formatter puts each enumerator on its own line, and each group comment ("the channel", "the inflow hydrograph", and so on) ends up trailing the last member of its group instead of heading the group. That is still readable, so I accept it rather than fence the enum off from formatting. One alignment in `kColumnNames` also shifts by a column. Only whitespace and line breaks move, so the enum's values, `kColumnCount` and the name order all stay the same.

Every reflowed string concatenation has to keep the same operands in the same order. That applies to the NDIV and LT refusals, the NFREQ/max_bytes error, the "not a number at" suffix and the `Stability` docstring, which is split into adjacent literals. The check for this is that the project builds and every existing test passes with unchanged expectations. That matters most for the row-check tests, which compare exact refusal text such as the DT_FRACTION messages. After that, a formatter check over the tree should report nothing left to change.